When the resizer reads from standard input or writes to standard output ("-", "png:-"), its report and error messages print the names of the private files that stand in for those streams. Messages should name input and output as the command line gave them, so users can recognise them and scripts can rely on them.

Right now `beginImage` and `endImage` print `image.inputFileName` and `image.outputFileName` directly. Standard input and output are spooled through private files: `spoolInput` and `nameOutput` replace the option paths with those files. So the "Input image:" and "Output image:" lines name the private files, not "-" or "png:-". The same holds for the unreadable-image messages in `reportUnreadImage` and for the run-failure line.

I don't want to stop swapping the paths, because the run has to work on real files. Instead I'll keep the names the user typed next to the real paths and map paths back to them only when printing. `StandardStreams` records the original names before it swaps the paths. The plan carries them, and a `shown(path)` helper on `RunPlan` returns the typed name when a path equals the input or output. Any other path, such as a folder run's files, prints unchanged. `ResizerSample` uses `plan_.shown` in its report lines. The same mapping has to reach `reportUnreadImage` and the `failure.image` used in the run-failure report.

Tests should cover two things. A streamed run's report shows "Input image: -" or the input file name, and the output name exactly as given. A truncated image on standard input reports "Input image file - is damaged or truncated" and a load-step failure for "-".